The command-line tool counts a job's cut paths, and writes the job to a file when --output is given, only after it holds the entire encoded job in memory as one piece. Jobs can be tens of megabytes, so the tool should copy the job out and count its cut paths in blocks of any size, never holding it whole. The count must stay exactly what counting the whole job at once gives today.

Today CountCutPaths takes the whole job as one string_view. It asks DetectJobLanguage for the language and returns 0 when that is Unknown. Otherwise it walks every byte once: a 'U' lifts the knife, a 'D' after a lift starts a new cut path, and '@' stops the walk. The caller builds that view from handover.Data() and Size() and hands the same bytes to WriteFileWhole. Both steps need the full buffer. I want a counter that keeps its state between pieces: knife_up_, count_, and whether it is still deciding the language, counting, or done. CountCutPaths then becomes a single Feed, so there is only one counting rule. The CLI reads the captured job back block by block, feeds each block to the counter, and writes the same block to the output file.

The hard part is the language check. Running it on the first block alone would go wrong when the job's opening bytes fall across a block boundary. So I pass over leading blanks and collect the first two bytes after them, carrying them across pieces. I decide the language from those two bytes, then replay them and the rest of the piece through the counting path. I need to confirm that DetectJobLanguage decides from nothing more than those two bytes, and that a job with fewer than two non-blank bytes still gives 0. '@' must also stop counting for every later piece, not just the current one. Tests should feed jobs one byte at a time, at random split points, and split inside the leading blanks, and check each result against the whole-job count. They should also check that a 'D' arriving in a piece after '@', or in a job whose language is Unknown, adds nothing.